The kit tests only use hand-built fixtures. Nothing checks that the demo store's own product and kit files actually ring up correctly. The demo gift basket is a type 3 kit of coffee, two teas and cookies. Scanning it should give the basket at its price, with each component listed beneath it at zero. I want a regression test that guards the data people see first when they try the demo.

Today every KitTest case writes its own product and kit records into the test directory, then calls Parse_FileProduct and Parse_FileKit. So the real demo files under demo/Files are never loaded by a test. If their format drifts, or the kit loader changes, the demo basket could break and no test would fail. The cheapest guard is to reuse the fixture as it is. I copy the terminal's .PRD, .KTM and .KTD from TARVO_SOURCE_DIR into the fixture's Files directory with overwrite_existing, so they replace whatever the fixture set up. Then I re-parse both files and scan 5001. That needs the filesystem header. I also need to confirm that TARVO_SOURCE_DIR reaches this test target as a compile definition, and that the demo files are named after kTerminal.

The test should pin down the exact line list. The kit line is 5001 at quantity 1 and 24.99. The component lines are 1001 once, 1003 twice and 4001 once, each at 0.00 and flagged true, which is probably the kit-component marker. The quantity of 2 on 1003 matters, because it is the two teas. Checking the order of the lines also catches component ordering regressions.